The status panel keeps its own private helper for lowering a member's HP to their maximum. Other screens need the same rule, and separate copies can drift apart. There should be one shared HP-clamping rule that the panel uses too.

Today `DrawStatusPanel` picks each party plate's frame through `ClampedHp`, a helper defined in this file. That helper reads `CurrentSaveSlot()` and `GetMaxHp(ch)`. If `record.hp[ch]` is above the maximum, it writes the maximum back into the record, then returns the HP. So drawing the panel also corrects the saved HP as a side effect. Frame 1 means HP above zero, 2 means the member is down, and 3 means an empty position (`ch < 0`). The clamp is a party rule, like `GetLevel` and `GetMaxHp`, so it belongs with those, not in drawing code. I am dropping the local copy and calling the shared party-rule helper instead, rather than exposing this file's version.

The shared helper must keep the exact semantics. It clamps only when HP is strictly above the maximum, and it stores the lowered value in the record, not just a display value. `GetMaxHp` can also lower experience, so calling it here is not read-only, which is another reason the rule belongs in one place. Other places that clamp HP by hand probably exist and still need a look. A test should pin three cases: HP above the maximum ends up stored as the maximum with frame 1, HP of zero gives frame 2, and a -1 party entry gives frame 3.